The cash-close report can now be written as an .xlsx spreadsheet, but the tests have no way to check what a spreadsheet program actually finds in that file. They cannot check cell types, number formats, the heading, or that the totals agree with the rows. The test support should be able to open a written workbook and read back every cell, so tests can check it the way they already check the CSV and PDF. When the reading library is absent, those tests should be skipped rather than fail.

Right now the test support file can run ludomat through runLudomat and read the journal, and the tests read PDFs through pdftotext. Nothing reads an .xlsx. I won't write an OOXML parser in C++ just for tests. Doing so would also defeat the purpose: I want an independent reader, not one that shares my assumptions. openpyxl is such a reader. I'll call a small Python script under tests/support, found through LUDOMAT_SOURCE_DIR, and have it print JSON of each sheet's rows as [type, value, number format]. spreadsheetCells parses that output into a QJsonObject keyed by sheet name. It returns an empty object if the process times out or exits non-zero.

The tricky part is choosing the interpreter. A distro's python3-openpyxl installs into the system Python, while "python3" on PATH might be a venv without it. So I probe /usr/bin/python3 first, then python3, and keep the first where "import openpyxl" exits normally with code 0. canReadSpreadsheets requires both an interpreter and the script, so a test can QSKIP cleanly. Probes can be slow, so the timeouts are generous: 30 s per probe and 120 s for the read. The header needs both declarations and QJsonObject. The tests should pin down several things: the sheet names, the typed money cells with a currency format, formula-looking names staying text, the period instants, and the journal and seal anchor lines. textOf can also reuse this for .xlsx output, and the CLI test passes --xlsx.